RTF lists that use Japanese legal digits, Korean numbers, Hebrew numerals or letters, or Arabic alphabetic or abjad numbering do not get their own markers. The reader should recognise these Word number formats, write them back on save, and produce the right marker text for each item.

The TEListNumbering enum stops at HangulJamo, so the RTF list table has nothing to map formats 16, 41 through 43 and 45 through 48 to. Those formats are probably falling into the default case. I am appending eight values after HangulJamo and not interleaving them, so the existing numeric values stay put. The end of the enum moves, which means kLastNumbering has to become ArabicAbjad or range checks will reject the new entries. numberingOfFormat and numberFormatOfNumbering each need the pairs in both directions. The check in typeOfNumberFormat that treats formats as markerWithText decimal has to run to 48 instead of 44. Formats 22 and 23 still stay out.

For the text, Japanese legal and Korean digits are written one digit at a time. Korean counting drops zeros and drops a one before 천, 백 and 십. Above 99, native Korean falls back to Sino-Korean. Hebrew numerals turn 15 and 16 into ט plus ו or ז and repeat ת for each 400. Hebrew numerals fall back to decimal from 1000, and Korean counting from 10000. Tests should pin down 102 as 壱零弐, 10 as 일영, and 101 as 백일 and 2015 as 이천십오. They should also cover 99 and 110 in native Korean, 11, 15 and 516 in Hebrew numerals, and 11 in Hebrew letters and in abjad.